When an undo or redo step can no longer be carried out completely, for example because the net it created was renamed by another route since, the pane carries on regardless. It runs the remaining commands, leaves the design half changed, and probably still moves the step and journals the undo as if it had worked. A step should be all or nothing. If any part fails, whatever already ran should be reversed, the step should stay on its stack, nothing should be journalled, and the user should get a message (KXTABLE-214 for undo, KXTABLE-215 for redo).

RunStep pops a step, locks its grids, and sets up a recording step. It then runs the step's commands from last to first in the requested direction. A failed Execute only clears `ok`, and the loop goes on with the earlier commands. After the loop, the code goes straight to the usual path: if nothing was recorded, it reverses the same step to serve the other direction. It probably also hands the step to `to` and journals it. So a failure in the middle leaves a partly applied change that the stacks and the journal treat as complete. A later replay would then undo something the user was never able to undo.

My plan is to stop at the first failing command and remember its index. Then I undo what already ran, put the step back on `from`, restore each grid's lock state and redraw it, clear `m_bInUndo` and the undo mode, show the message, and return FALSE. I want the rollback in a separate helper, TakeBack, declared next to RunStep in the header. The rollback comes in two forms. If the commands recorded their opposites while they ran, I replay those recordings newest first in the opposite direction. If nothing was recorded, the commands know both directions, so I run the ones that already succeeded in the opposite direction. Those are the indices from `failed + 1` up to the end, which is the reverse of the order they ran in. I assume the failing command itself changed nothing. During the rollback `m_pRecording` points at a throwaway step, so nothing from the rollback ends up in any real stack, and I set it back to null afterwards.

I considered running on and rolling back only at the end. I rejected it because commands after a failure may depend on the one that failed. I also considered dropping the step instead of keeping it. I rejected that too, because the user might fix the conflict and try again. The message needs `KXErrorHandler.h`.

A test should create a signal and then rename it through a separate transaction. PerformUndo should then return false and report only KXTABLE-214. The design should be unchanged, there should still be one undo step and no redo step, and the journal should gain no `.Undo()`.